When a nested batch run through sp_executesql switches database with USE and then fails, the session stays in the other database. EXEC('...') already puts the caller's database back on failure. sp_executesql should do the same, with or without parameters, so the caller's database holds after any nested batch ends.

In doExec, the EXEC('...') path saves the current database and restores it through a restore lambda on the normal path and in both catch clauses. runWithVariables, which sp_executesql uses, handles failure differently. Its catch clauses put back only m_s.m_vars. The database comparison and useDatabase call come after the try block, so they never run when the nested batch throws. A TRY/CATCH around the call would then see master instead of the caller's database. Both paths build an Executor, precheck, run and mark SqlError nested, so they are copies that have already drifted apart.

I'll move that body into one runNested. It holds the database and identity as scoped guards, which restore on return and on any exception. SessionImpl probably needs a DatabaseScope alongside IdentityScope. runWithVariables then swaps the caller's variables with a small ScopedValue guard and returns m_s.m_vars before the guard restores them, so OUTPUT values survive. runTsqlProcedure can drop its manual saved/catch(...) handling the same way. It must still copy the output parameters out before the guard ends. The tests should cover EXEC('...') and sp_executesql, with and without parameters, failing with 245 after USE master. DB_NAME() afterwards and inside CATCH should both be the caller's database. On success, the inner batch should still see master and an OUTPUT parameter should carry master back.